The converter's meshes carry no texture today. A user who has an aerial photo or map of the area, with a world file beside it, cannot drape it over the terrain. They have to line it up by hand in a 3D application, and it usually ends up misplaced.

Asking for an image texture with `--texture` should give every vertex a texture coordinate in OBJ, glTF binary and PLY. Those coordinates should put the vertex on the pixel whose world-file position matches its ground position. An image with no world file should be refused before anything is written, and the refusal should say which world files were looked for.

The test helper `ReadPly` walks the vertex block assuming each vertex is a position plus an optional normal. It advances `p` by 12 after the position, and by another 12 when the header names `nx`. Once PLY vertices also carry texture coordinates, this walk would drift. The faces that follow would be read from the middle of the vertex data, and every mesh-format test that reads a textured PLY would fail or report nonsense.

I want the reader to compute one stride per vertex from the header: 12 for the position, 12 more with normals, and 8 more when `texture_u` appears (two floats, u and v). The loop then steps by that stride and reads the normal at `p + 12`. I could parse every property line and sum their sizes, but the writer's layout is fixed and known. Checking for the three cases keeps the helper as small as the rest of the test file. Untextured files keep the same offsets as before, because the stride reduces to 12 or 24.

The new test has to pin down placement, not just the presence of coordinates. The grid runs x 500 to 546 and y 700 to 734 in cells of 2. The image is 13 by 9 pixels of 4.1 by −4.3 ground units, centred on an odd offset, so a half-pixel slip or a swapped axis shows up as an error well beyond the 0.05-pixel tolerance. For each vertex I convert u and v back to pixel positions. The image's edge lies half a pixel beyond the world file's upper-left centre, at `c - a/2` and `f - e/2`. I compare that against the vertex's ground position.

Each format needs its own reading, and I have to get the orientation right for each. In OBJ, v counts up from the bottom, so I flip it. The test takes each `vt` as belonging to the latest `v`, which holds only if the writer interleaves them; that still needs a look at the OBJ writer. The OBJ should name `mtllib grid__`, and the `.mtl` beside it should hold `map_Kd photo.png` with a CRLF ending.

In PLY the uv sits at offset 12 in a 20-byte vertex, because this request asks for no normals. Its v also counts from the bottom. The header should carry `comment TextureFile photo.png`. In glTF, v already counts from the top and the vertex is 32 bytes with the uv at 24. The ground y is `-p[2]`, because of the Y-up axes. The count comes from the first `"count":` in the JSON, and the JSON should declare `image/png`. I run all three mesh methods through all three formats, since each method builds its vertices differently.

For the image itself I only need a PNG header. Its width and height are all the conversion reads, so a helper writes the signature and IHDR, plus an optional world file with the `.pgw` extension. The refusal case writes no world file. It expects the outcome `Refused`, a message that lists `bare.pgw bare.pngw bare.wld`, and no output file on disk. The grid is probably not fully inside the image at its lower edge here, so the conversion may warn about partial coverage. The test checks only that it finishes, not that it stays silent.